Every job that JobFiber::Run executes on its own stack currently maps a fresh stack and unmaps it when the job ends. For short jobs, most of the cost is the first touch of those new pages, so running many small jobs in a row pays that price again and again. A thread should reuse stack memory from a job that has just finished instead of starting from untouched pages each time. Jobs must still fall back to running directly when no stack can be obtained. Sanitizer builds must not leave stale poisoning on reused memory.

Right now Run builds a const Stack on its own frame, checks Bottom() for a failed mapping, points the ucontext at it, and lets the destructor munmap it when Run returns. Under SONGDECK_ASAN the destructor first unpoisons the stack region, because the entry frame never returns and its guard poisoning would otherwise remain on memory the system hands out again. The whole cost of a fresh mapping, including page faults on first touch, lands on every job. That is what hurts short jobs.

I'll keep a single thread_local spare stack. When a job starts it takes the spare if there is one, and otherwise it allocates. When the job ends it hands the stack back, and the stack becomes the spare if the slot is empty. Otherwise the handed-back stack is destroyed. The stack has to be heap-owned, through unique_ptr, so it can move between Run and the slot. A thread-local slot avoids locking, and one slot is enough for sequential jobs on a thread. A global pool would need synchronization, and I'm not solving nested or concurrent fibers here: a nested Run simply finds the slot empty and allocates. I'll split the unpoisoning out of the destructor into Clean(). I'll call it on hand-back, so a reused stack starts unpoisoned, and keep calling it in the destructor too. Allocation failure still yields no stack, so the direct body() fallback stays. The stack is handed back after timer.stop() and before rethrowing f.failure, so a failing job still returns its stack. An exception escaping between takeStack and the hand-back would just free the stack via the unique_ptr, which is fine.

Tests should pin down a few things. Back-to-back jobs on one thread run correctly, and the stack is reused. Exceptions from a job still propagate. Under ASan, a second job on a recycled stack raises no false positives.